The amortization grid and amortization spreadsheet commands still say the feature is "not available" instead of opening anything. They should open the amortization grid over the stored loan data. The screenshot tool should also capture this screen, so it can be reviewed alongside the other dialogs.

This file is the screenshot driver. It builds each screen against a shared frame, record and profile, then saves an image of it. The last one today is the debit bank dialog. Once the grid dialog exists, it needs its own block after that one, saved as "20-amortization-grid". The catch is that the grid reads data the enrollment stores, and a fresh run probably has none. So before building the dialog I call record->SaveGridData(profile). If that fails I print its message and still render, matching how the driver reports other problems rather than aborting. Building the dialog needs the grid_dlg header.

In the shell tests, the two grid command IDs come off the "later versions" rows. A new data-driven test writes PrinBal and IntRate to the profile, runs each command, and checks that the grid view has 360 rows. It also checks that no message appears and that the savings demonstration stays enabled. The grid start code should now open the grid, and the test closes it.